When clearTarget cannot delete a target and has to move it aside, it works out the target's containing folder with its own inline string splitting. This duplicates path handling done elsewhere and may disagree with it. The folder should be derived the same way the rest of the code finds a name's start.

Right now, when the rmdir or unlink fails for a reason other than ENOENT, clearTarget copies target into a std::string, finds the last '/', and takes everything up to and including it as the folder, or an empty string when there is no slash. The aside name is then built as that folder plus REPLACED_PREFIX, a timestamp and a counter. This is an ad-hoc copy of basename logic. If the project's lastNameStart treats separators differently (for example a backslash, or a trailing slash), the aside file could end up in the wrong folder or under an odd name. That helper probably exists already, but I still need to check it.

I'll build folder straight from the range between target and lastNameStart(target). This avoids the temporary string and the rfind, and it keeps one definition of where a name begins. I need to confirm that lastNameStart returns a pointer into target, pointing just past the last separator, or at target itself when there is none. Then the result matches the current behaviour, including the empty folder for a bare name. A test should cover a nested path, a bare filename, and an absolute path under root, and check that the aside file lands beside the original.